When bytes arrive on the port while no event handler is registered, a handler added later is not always told about them. If the dispatch buffer has filled up in the meantime, nothing new comes in, so nothing is announced and the handler waits forever. Tests currently work around this by keeping a dummy reader alive between machines. A newly registered handler should be told once about the bytes already waiting, even when the buffer is full. Each later handler should be told as well.

Right now the dispatch pass sends kMsgTriggerAvail only when the buffer head has moved past lastAvail_. Bytes that come in while no handler is registered still move the head, but with nobody to hear them the announcement is effectively lost. A later handler hears something only if more data arrives. When the buffer is already full at kDispatchBufferSize, no more can arrive, so the handler is never woken. That is why the state machine tests needed readBetweenMachines, and why the full-buffer test only wrote the last 192 bytes after Start().

My fix is to mark the waiting data as unannounced whenever a handler is added. I set lastAvail_ to kNoAvailPosition, a value that no head position can equal, and then call WakeDispatchThread so a pass runs soon. That pass announces everything waiting, and lastAvail_ goes back to the real head, so a second pass with no new data sends nothing more. I'd rather not call the new handler directly at registration, because announcements should keep coming only from the dispatch pass. The same reset goes into a public AnnounceWaitingData, so a handler that left bytes unread can ask to hear about them again.

The tests need to check several things. With a full buffer, the first handler is told the full kDispatchBufferSize. Once it reads 100 bytes, the 10 bytes that were held back come in and are announced as new, giving kDispatchBufferSize - 90 in total. Waiting bytes are announced once, not on every pass. A second handler also hears of them. The pty tests can then drop the dummy-reader workaround.